The mkfw test file still carries a catch-all test that feeds a batch of malformed option sets to the tool and then greps its help text for particular words. It ties the suite to exact help wording and duplicates option checking. The tool tests should be trimmed to the ones that earn their keep, alongside the other test clean-ups.

Today RefusesBadOptionsAndExplainsItself builds seven bad argument lists: an odd image spec, an out-of-range img-crc corruption, a mark without a tag, file-crc on an ipc kind, an unknown zip kind, an image with no version, and too many images through WithImages. It appends an output path to each and expects a non-zero exit. It then runs --help and looks for QVRFMW22, FIRMWARE, FIRMWNVR, --corrupt and --pad-to. The help half breaks whenever wording changes, even if behaviour doesn't. The refusal half is a loose grab bag whose failure message prints only the first three arguments. I'd rather drop the whole test than patch it piecemeal, since the neighbouring files are getting the same trim: unused script parameters and counters are going away.

Once it's gone I need to check whether WithImages and the Mkfw overload that captures output still have callers in this file. If they don't, they'd leave dead helpers or unused warnings behind. I also want to see whether any other test still pins option refusal, so that dropping this one doesn't quietly lose all of that. WritesEachKindAndDamage stays as it is.